Notifications show text taken from mail pages and file names. When the notification server reads bodies as markup, a body containing tags is shown as links, or loads pictures from wherever the server can read, instead of showing the text as written. A NUL in a title or body also cuts the rest of the text off. Notices should show exactly what they were given on every kind of server.

Right now `notify_impl` passes `velnor::utf8_lossy` of the title and body straight to `notify_notification_new`. The text is valid UTF-8 but otherwise untouched. A server that advertises "body-markup" therefore reads angle brackets and ampersands as markup, and the strings end at the first NUL because only `c_str()` is handed over. I want a pure helper, `support::notice_text(text, markup)`, that I can test without a bus. It replaces each NUL with U+FFFD, and it escapes "&", "<" and ">" only when `markup` is true. I don't want to escape every time, because a plain-text server would then show "&amp;" literally. The title is always plain, since bodies are the only part the markup capability covers.

Whether the server reads markup has to be asked for each notice, because the server on the bus can be replaced while the program runs. I query `notify_get_server_caps` inside the existing `notify_mutex`, look for "body-markup", and free the list with `g_list_free_full`. The tests should pin down these cases: links and images come out escaped, a bare ampersand is escaped, existing entities are escaped again so they show as written, quotes are left alone, NULs become U+FFFD in both modes, plain mode keeps markup characters, invalid UTF-8 becomes U+FFFD, and empty text stays empty.